Loading a program from the host can stall while an audio block is being processed. setCurrentProgram waits on locks that the audio thread holds during a block. A host thread should never block on the audio thread just to switch presets. The program switch should finish promptly even mid-block. Afterward it should report the new program and apply that preset's parameters.

The preset load in setCurrentProgram probably runs the whole apply path on the calling thread. It touches state guarded by the processor's state lock and by the engine's processing, timeline and history mutexes. Those are exactly the locks a block in progress holds. A host thread switching programs mid-playback therefore waits for the audio thread, or contends with it. The fix is to keep the host-side load free of those four locks. Parameter values go through the parameter layer. Anything that needs the engine's guarded state gets handed over for the audio side to pick up, rather than locked from the host thread. I don't want a try-lock-and-skip approach, because that would silently drop a program change. The preset filters decide what a load keeps, and they consult the user options. Those options have their own lock, so that path stays independent of the audio locks. I'll pin those filters separately across the visuals and ranges options, and restore the default options afterward.

The test calls prepareToPlay at 48000 Hz with a 512-sample block. It then takes the state lock and all three engine mutexes on the test thread, the way a running block would. Then it runs setCurrentProgram(6) through std::async. The 10-second wait_for records a regression as a failed expectation, but the test still waits indefinitely, because the future's destructor blocks before the locks are released. Once the load completes, the test checks that getCurrentProgram reports 6. It also checks that the preset really applied, by reading PLUGIN_PARAM_BOOL_HISTOGRAM_HOLD as true.